Several core value operations behave differently from reference Squirrel, so scripts that depend on exact results or error text misbehave. Integer `<=>` returns only -1, 0 or 1 instead of the difference, and a `_cmp` result is flattened. String indexing gives unsigned bytes. A `_tostring` that returns a non-string raises an error. Object addresses print in the wrong form. Error texts for missing keys, cloning and bad new slots differ. Classes and instances accept assignments and new slots that they should refuse. All of these should match the reference behaviour.

Compare reduces two integers to -1, 0 or 1. Since '<=>' uses Compare, scripts see only the sign and never the difference the reference gives. Returning `a - b` directly could overflow when both values sit near the ends of the integer range; the `%d` formatting suggests they are 32-bit. So I compute the difference in 64 bits and clamp it to INT32_MIN..INT32_MAX, which keeps the sign right. An integer `_cmp` answer should likewise pass through unchanged. At present a float answer is also accepted. I drop that case, so a float now reaches the "_cmp must return an integer" error. Callers that only test the sign of Compare keep working.

Indexing a string returns the byte as unsigned char. The reference treats string bytes as a signed C char, so I cast to signed char. Any byte of 0x80 or above then comes back negative. ToString has two problems. It raises "_tostring must return a string" when the metamethod answers with something else, where it should fall through to the plain "(type : 0x…)" form. It also prints the pointer with `%p` after a literal "0x", which gives a doubled prefix on some runtimes. I print the address as uintptr_t with PRIXPTR, padded to 8 upper-case hex digits.

The error texts are scattered. ValueText takes a flag that switches floats between `%g` and `%.14g`, and KeyText is just a wrapper around it. I make ValueText always use `%.14g` and cut strings at 50 bytes. I also add one RaiseIndexError for "the index '%s' does not exist" and declare it in the header. GetOrThrow, SetOrThrow and DeleteSlot then share it, and the redundant null-self branch in GetOrThrow goes away. Clone's message becomes "cloning a %s". NewSlot on a value that takes no new slot reports "indexing %s with %s" with both type names.

Classes accept too much. Set has a class case, so `cls.field = x` quietly rewrites defaults or methods. I remove that case. I also take OT_CLASS out of SetOrThrow's index-error mask, so the error becomes "trying to set '%s'" with the class's type name. SQClass::NewSlot treats any key named like a metamethod as a metamethod, even when the value is not a function. Now only closures and native closures are filed as metamethods.

On an instantiated class, `<-` with a non-function value should still raise, but a rawset should leave the class untouched without an error. Today AddClassMember's raw argument is the caller's raw flag. That means `<-` from outside a class body also goes to `_newmember`. I split the two meanings: a new `body` argument decides whether `_newmember` is used, and `raw` only decides whether the locked check raises. NewSlotWithAttrs becomes NewMemberSlot and takes the attributes as a pointer, so a body member without attributes can pass none. Its callers in the compiler or interpreter still need a look to update the name and pass a pointer. For instances, NewSlot currently falls back to Set, so `<-` on an existing field succeeds. It should succeed only through `_newslot` and otherwise raise "class instances do not support the new slot operator".

Tests should pin down several cases. Integer `<=>` should give the difference, including a difference large enough to need the clamp. A `_cmp` returning 7 should come back as 7, and one returning a float should raise. A string with a byte of 0x80 or above should index negative. A `_tostring` returning an integer should give the plain form with upper-case hex. A missing key longer than 50 bytes should appear cut in the message. `cls.x = 1` should fail. A rawset of a field on an instantiated class should do nothing without error. `inst.existing <- 1` should raise unless `_newslot` is defined.